Both shape managers, CoreCorvath and CoreTessik, keep their own registry of shapes alongside an index of shape names. Each carries its own copy of the bookkeeping that keeps the two in step. Each also exposes a writable handle to its registry, so outside code can add, drop or rename entries without updating the name index. When that happens, the index drifts from the registry and later generated names such as "Box N" can come out wrong. I want one shared place where every change to a manager's shapes keeps the names consistent. Callers should only be able to read the registry.

Today CoreCorvath holds a Registry, a NameIndex and a names_epoch_ side by side, and CoreTessik holds the same three. Each class has its own add_shape, drop_shape, drop_all and rename_registered, and the bodies are near-identical. Names are read through registry::current_names, which rebuilds the index when the global epoch has moved. Both managers also expose a non-const _shapes(). Through it any caller can set or erase an entry and skip the name index. So the index stays correct only by convention, and the header comment admits as much ("every change ... goes through these").

I'll pull the three members into one NamedRegistry class. It owns the map, the index and its epoch. Its only mutators are add, drop, clear and rename, and it offers read access through map(), begin(), end(), size(), contains() and find(). names() re-syncs when the epoch differs from names_epoch(), so the rebuild that current_names did now happens inside the class. Both managers then hold a single NamedRegistry shapes_, and _shapes() returns only a const Registry&. A shared base class for the managers would also remove the duplication, but the index would still sit next to a map that derived code could touch directly. Wrapping the map makes the rule hold by construction. I'm also adding an add overload that takes an explicit id, because some restores put an entry under an id that differs from ms->shape_id. In that case an existing entry keeps its place and its old name is removed from the index first.

Other code has to follow. registry::restore_entry now takes the NamedRegistry rather than a map plus an index. The explicit names() call before it in _restore_from_snapshot goes away, and restore_entry probably has to resync through names() itself, which needs a look. Every call to add_shape, drop_shape, drop_all and rename_registered becomes shapes_.add, drop, clear or rename. The constructors stop setting the epoch. Any caller of the mutable _shapes(), including tests, probably needs rewriting.

Tests should cover a few things. Removing or renaming a shape keeps the next generated name correct. A redo that clears everything empties the names. Re-adding an id that already exists swaps its name in the index instead of duplicating it. A name changed outside the manager is picked up on the next names() call.